When a page calls window.close(), or an automation session ends, the window is torn down immediately. It skips the normal close path the title bar's close button uses, so a page listening for the close request never gets a say and the usual exit handling does not run. Page-initiated closes should behave exactly like a user clicking close.

Right now on_view_close handles WebKit's close signal by posting a deferred task that locks the weak Impl and calls gtk_widget_destroy on the window. Destroying the widget directly bypasses delete-event, so on_delete_event never runs for these closes. That matters because on_delete_event is where the title-bar close is handled, and probably where a page gets the chance to veto and the exit logic starts. So window.close() and the end of an automation session skip both.

The fix is to call gtk_window_close on the window. It emits delete-event just as the window manager's close does, so both kinds of request go through one path. I'll keep the post_to_main_later deferral and the weak_from_this guard, because the view may still be mid-signal and the Impl may already be gone by the time the task runs. The null-window check stays too. One thing to check is that a handler returning TRUE can now keep the window open after window.close(), which is intended, and that an automation session ending cannot get stuck behind a page that refuses to close. A test should confirm that window.close() runs the same delete-event handling as the title-bar close, and that the window is actually destroyed when that handling allows it.